In stdio mode, if a command opens a file dialog after the end of input has been read, the dialog waits for an answer that can never arrive. The process then never exits. Such late dialogs should count as cancelled, so the command finishes and the process exits cleanly.

Today the line-protocol dialogs keep a map of waiting dialogs. At end of input, cancel_all swaps that map out and resumes each entry with no answer. That covers only dialogs that are already open. When all input arrives at once, export_settings_file can ask for its dialog after cancel_all has run. Its resume function then sits in waiting_ and nothing ever fires it, so the command hangs and the process never exits. I'll record the end of input in a flag, input_closed_, set under the same mutex inside cancel_all. When the flag is set, a new dialog posts an empty Answer to its executor at once and registers nothing. Because both the flag and the map are guarded by the one lock, a dialog either lands in waiting_ before the swap or sees the flag after it. So neither order can leave it stranded. I prefer this to having cancel_all poll or retry, since it closes the race at its source.

The test feeds one export_settings_file line on stdin and nothing more. It should pin down three things: the run does not time out, the exit status is 0, and the output contains the line with id 1, ok true and value false. That works whichever way the race falls. run_child lives in the lab support header, so the test file needs that include.